Two keyboard problems on the window's buttons. The Enter key on the numeric keypad does not press a focused button the way Return and Space do. Also, after the user clicks away from a focused button or the list, the keyboard focus ring can come back when focus returns without a stated reason, even though the user is working with the mouse. Keypad Enter should press the button, and clicking away should leave the window in mouse mode.

Today ImageButton::keyPressEvent presses the button on Return or Enter only when the modifiers equal Qt::NoModifier. Qt marks keypad keys with KeypadModifier, so keypad Enter fails that check. The button is never auto-default, so the key goes to QPushButton, which passes it on to the window. I mask out KeypadModifier before comparing. A stricter check that matches Key_Enter with exactly KeypadModifier would leave out Enter that arrives without the flag, so masking is simpler. Other real modifiers still stop the press, and auto-repeat still does not click again. The test should send Key_Enter with KeypadModifier and expect one message per press.

For the ring, KeyboardFocus only reacts to focusIn, key presses and mouse presses. When the user clicks elsewhere, the ring state stays set. Any later focusIn that does not say how focus came back then shows the ring again. I give KeyboardFocus a focusOut that clears the state when the reason is MouseFocusReason. I call it from ImageButton::focusOutEvent before the base handler, and MixListView needs the same call in its own focusOutEvent.